The startup error dialog test that checks the longest detail is shown whole is longer than it needs to be, and it also asserts a minimum dialog size in dialog units. That size check has nothing to do with whether the detail is cut off, so it ties the test to one layout and will fail on sizing changes that leave the detail readable. I want the test to check only what its name says: the full permission-denied detail fits in its label, the question sits below it, and the buttons stay in order and inside the dialog. It should also read as plainly as the tests around it.

The test builds an OpenFailure for a permission error on a long by-id serial name with the fix included, turns it into text with OpenFailureDetail, and opens a StartupErrorDialog with that text. It then looks up the detail label with findChild on its control name and checks for null. Next it asks the label's font metrics how tall the text is when broken anywhere inside the label's width, and requires the label to be at least that tall. After that come the ordering checks (detail above question, question above OK, Cancel inside the dialog) and finally a check that the dialog is at least as wide as and taller than a DialogUnits size of 215 by 76.

That last check is the problem. It pins a fixed dialog size rather than the thing the test exists for. The ordering checks and the label-height check already show that nothing is clipped, so I will drop the size check and keep the rest.

I will also make it shorter. The dialog already has a line() accessor, which the test uses for kQuestionLine, so I will use it for kDetailLine too instead of findChild and the control name. That also drops the null check, which I think is acceptable because line() is already trusted for the question label, but I should look at what line() does on a miss. The OpenFailure can be passed straight into OpenFailureDetail. For the height check I can use a plain QVERIFY against the bounding rect of a column 1000 pixels tall. This detail probably needs far less than that, and I expect boundingRect reports the height the text needs rather than cutting it at the rectangle, but I should confirm that before lowering the number from 10000.

What the test must still pin down: the label is at least as tall as the anywhere-wrapped text, the label ends above the question, the question ends above OK, and Cancel lies inside the dialog. The comment can say this in fewer words.